Several output writers each repeat the same "write the file atomically, and on failure end the run naming the file and errno" step. The derivative-file writers route through a helper tied to the Hessian module. I want one shared way to do a must-succeed write, so every writer behaves alike.

Right now print_hessian, print_dipol_dxyz, print_polar_dxyz and print_aten_dxyz all call write_derivative_file. It lives in the Hessian module and does nothing more than call write_file_atomic with sync off, then write_failed(name, errno) if that fails. The Gaussian, MOPAC and xmol writers spell out the same line inline, so each of those files pulls in <cerrno>. The behaviour is general file I/O with nothing Hessian-specific in it. Keeping it in the Hessian header makes the polarizability code depend on the Hessian module just to write a file.

I'll put a write_file_or_end next to write_file_atomic in the tools code. It takes the same sync parameter, defaulting to true like its sibling. Every current caller passes false explicitly, so none of them changes behaviour. Then I drop write_derivative_file and its header comment, include the tools header where needed, and remove the now-unused <cerrno> includes. errno has to be read right after the failed commit, which the helper does. A test should check that a failed write ends the run with the file name and that any existing file is left unchanged.